The header comment of the weighted k-means claims it gives scikit-learn's KMeans centres and labels exactly. That overstates the match: the reported colours are exact means taken from integer sums, so only the labels match exactly. The comment should say what actually matches and where each step is checked against the library.

The file's opening comment says the weighted k-means gives the centres and labels of KMeans(n_clusters, random_state=42, n_init=10).fit on the rows. The centres we report, though, are exact means taken from integer sums in src/extraction/centres.cpp. The library instead accumulates rounded floating-point sums. So our centres agree with the library's only up to the last bits of those sums. The labels, the k-means++ draws, the Lloyd iterations, the convergence rule and the best-of-ten choice are what we claim to reproduce. I only reword the claim. I don't change the centre computation, because exact means are the better output and they keep labels stable.

I'll also point readers to library.hpp for the library's facts and to kmeans.txt, which maps each step to the library's code along with every replica's checks. Two sibling kernel files are getting a matching pointer to kmeans.txt, and three of them a shared clones header. No behaviour changes here, so there is nothing new to test. Existing tolerance tests on centres should still allow last-bit differences.